The controller emulator only ever speaks Polish: its frame verdicts, help text and messages stay Polish even on an English-language system. The station app and the other command-line tool are being taught to follow the chosen or system language. The emulator should follow the system language too, so users reading its output get one consistent language.

The emulator's main creates a QCoreApplication, sets the application name and builds a QCommandLineParser whose description is Polish text. Its messages probably come through translatable strings like those in base/conversionmessages.h. No translator is ever installed, so every string stays in the source language, Polish. The new station-language helper loads the English catalogue when asked and leaves Polish alone otherwise. The command-line tool calls UseLanguage(ResolveLanguage(LanguageChoice::System)) right after its application object exists, and the emulator should do the same.

The emulator has no settings store to read a saved choice from, so the system choice is the only sensible input. That also keeps it consistent with the command-line tool. The call has to come after the QCoreApplication is built, because the translator is parented to the application and folders are found from applicationDirPath. It also has to come before the parser's description and help strings are produced, because those are translated when they are created. The description passed to setApplicationDescription is a plain QStringLiteral, though, so it probably stays Polish unless it goes through tr. That needs a look.

If loading fails, UseLanguage returns false and the emulator simply stays in Polish. I ignore that result, as the command-line tool does. A test could check that SystemLanguage maps an English UI-language list to English and an unknown list to Polish.